The `retest` condition in `ReplyBuffer::append` is laid out differently from what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite it. Reformat this statement to match the project style, with no change in behaviour.

The statement computing `retest` is currently split so that the ternary's two arms sit on separate lines, with the `: datagram.contains('>')` arm aligned under the `?`. The logic is correct. It is true when we are not waiting, or, when a MAC item is present, when `kModelMarker` is found from `modelFrom`, or otherwise when the datagram contains `>`. The only problem is layout: the formatter probably prefers breaking after the `=` and putting the whole condition on one continuation line, since that fits within the column limit.

I will break after `=` and keep the full expression on one indented line. I will not touch the operands, the operator precedence or `modelFrom`, so the evaluation stays exactly the same. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. The existing tests of `append` should pass unchanged, and a formatter check should leave the statement as I write it.